Solving a large model through HiGHS takes noticeably more resident memory than it should. The model's columns and building temporaries are freed just before the solve starts, but when the solve runs on a worker thread so that it can answer Ctrl-C in every phase, that freed memory does not get reused. It stays resident alongside everything HiGHS allocates. Peak memory for models of millions of entries should match a solve on the calling thread. Small models should not pay any extra cost for this.

In `run_highs`, once HiGHS holds the model, `release->release_columns()` frees the standard form's columns. The model's building temporaries were freed shortly before that. The run then goes through `run_highs_answering_ctrl_c` under an `InterruptWatch`. When the watch is armed, the run probably happens on another thread. glibc gives that thread its own arena, so it cannot reuse the pages the calling thread just freed, and those pages stay resident for the whole solve. On the calling thread they would simply be recycled.

My fix is to call `malloc_trim(0)` right before the run, guarded by `__GLIBC__` with the header included the same way. That hands the free pages back to the system. Forcing the worker onto the main arena or capping arenas would be process-wide and more invasive. `malloc_trim` walks the heap, and for a model of millions of entries that costs a few milliseconds. So I only trim when the form is big: I add `num_col + num_row + nnz()` and compare it against a threshold of a million. I have to compute that size before `release_columns()`, because the form's sizes may not be reliable after the release. I also only trim when `release` is given, because only then were the columns actually freed, and when `watch.armed()`, because only then does the worker thread exist. On non-glibc builds the helper does nothing.

The solve's results must come out the same either way. Tests can cover the gating logic, but the memory effect itself probably needs a manual measurement on a large model under glibc, comparing peak RSS with and without the trim.